When a journal gives only month and day, and no year appears in the sheet, its name or the file name, analysis still goes ahead. It raises a yellow note, leaves the dates blank and produces figures anyway, so the tax year on the report can be a guess. These books should instead stop with one red warning saying the year of the books cannot be determined and why, and telling the user how to supply it. No figures should be computed. A year given by the user should still settle it.

Separately, when there is no project register but every voucher line names its project number, those numbers should be used as they are. The user should not get the missing-register warning, and no numbers should be invented.

Today, when normalize_vouchers_into reports year_missing for a voucher sheet, take_sheet sets res.year_unknown and pushes a yellow warning built by year_missing_text. That text says the dates were left empty and that page order and the year judgement will suffer. The run then carries on. The entries have no dates, and the fiscal year probably ends up coming from guess_year, which falls back to last calendar year when it finds nothing better. So a run can produce a limit, a form, an allocation, findings and a dossier, all stamped with a year nobody gave. That is worse than producing nothing, because the figures look finished.

My plan is that take_sheet no longer warns per sheet. It collects the labels of the undated sheets in the Collected struct. Once collection is done, if any sheet is undated and the options give no year, the router records a reason and returns early. That leaves rows, entries, findings and dossier empty, the optional limit, form and alloc unset, and year empty. Exactly one red warning goes out: the "无法确定账套所属年度：" prefix, then the reason, then the instruction to use --year or put the year in the file name. I keep the reason in its own field, year_reason, without the command-line hint. That way the window can reuse it when it asks for the year through _ask_year, and it does not have to strip text written for the terminal.

The reason names up to three sheets in 「」. If there are more, it adds "等 N 张表". An empty list gets a separate wording for vouchers that have no readable dates at all. One combined warning is better than one per sheet, since the fix is the same for all of them. A red warning matches the fact that nothing usable is produced. I would rather stop than keep the blank-date path and just change the colour, because that path still lets a guessed year reach the figures. A helper that returns the commonest date year, or empty when there are no dates, probably helps tell "no year" apart from "guessed year".

The existing warning-table test has two rows to rewrite. The month-and-day row now expects Red and the new prefix followed by the sheet phrase. The row where the user supplies 2021 must not contain "无法确定账套所属年度" at all. I also want a dedicated test for a month-and-day-only journal. It should pin year_unknown, the exact year_reason string, an empty year, empty rows and entries, no limit, form or alloc, empty findings and dossier, and a single red warning that starts with the prefix, the reason and "。请用 --year 指定". Pinning the start of the text rather than the whole thing leaves room to reword the file-name example later.

The second behaviour concerns vouchers with a project column but no register. Probably the fallback still kicks in today and adds the 「未命名研发项目」 warning, or makes up P-style codes. I want the project codes taken straight from the lines, with the name set to "待补录". The missing-register warning should not appear, and no "P2024-" text should show up anywhere in the warnings. The yellow list of auto-generated or back-filled projects still has to name "RD2024-01 待补录" so the user fills in the names before export. The test uses two lines with two codes and checks their order as well.

Other edges need a look while I am in take_sheet. A voucher sheet with no account columns, and nothing saying it is the R&D ledger, should be skipped with a yellow note instead of being booked as all R&D. The chart read from trial balances gets passed into the voucher options. The window side, meaning _ask_year taking the reason and re-running batch clients, has to follow the new early return, since a result with no figures must not be rendered as a normal report.